The audio check tool stops compiling because the soft platform's mixing constants have been renamed: the mix rate and unity gain now follow the project's kCamelCase style for constants. The tool should build again against the renamed constants and work exactly as before. Its frame timing, its millisecond reporting and the slack it allows when checking when music bounces should not change. It matters because the tool is how audio timing regressions get caught.

This file pulls two constants from plat::soft. The mix rate comes in through a using-declaration and feeds SAMPLES_PER_FRAME (mix rate over FRAME_RATE of 60), the Ms conversion, and the 0.002 × rate term in Check_Bounce's slack. The unity gain is the default for a Slot's gain. The soft platform now spells them kMixRate and kUnityGain, so the old names MIX_RATE and UNITY_GAIN no longer resolve and the build fails.

I could add aliases under the old names in the platform header to keep this file untouched. That would leave two spellings of the same constant, and the platform code has moved to the k-prefixed style. So I rename the using-declaration and every use in this file. The file's own constants, such as FRAME_RATE, SAMPLES_PER_FRAME and SEARCH_BUDGET, are local to this tool and I leave them as they are, since this work is only about following the platform's names. Every expression stays the same except for the identifier, so the values of samples per frame, milliseconds and slack come out identical. Other users of the old names across the project probably need the same rename, and I should grep for MIX_RATE and UNITY_GAIN to catch any that are left.

No new behaviour needs a test. The checks are that the tool compiles, and that running it on an existing recording gives the same bounce verdicts and millisecond figures as before, which would confirm the rename changed nothing in the timing.